Three gaps in the main window. There is no way to copy the drawn numbers: users retype them into messages or betting sites. Ctrl+C should copy the focused lottery's numbers, or else those of every shown lottery from top to bottom, one line each, and copy nothing while no shown lottery has numbers. When a panel sits over the options hint, screen readers still read that hint even though nobody can see it. And extra balls are spoken as bare numbers, so a listener cannot tell them from the main balls.

Right now the window has no copy command. DisplayLotteryBalls fills every BallLabel with one conditional expression: labels below the main count get MainBall, the rest get ExtraBall. Both go through the same single-argument setNumber, so an extra ball carries nothing that marks it as extra. ApplyPanelLayout applies visibility and slots for each lottery and then fixes the tab order. It never looks at lblOptions, so the hint stays in the accessibility tree even when a panel covers it.

For copying, I'll put a QAction on the window with QKeySequence::Copy and Qt::WindowShortcut, instead of catching the key in a keyPressEvent override. That way the platform's own copy binding applies, and it works whichever child has focus. It gets no menu item, and I'll give it the object name actCopyPicks so a test can find and trigger it. The CopyPicks slot takes the focused widget if it is a LotteryPanel. Otherwise it collects the non-hidden panels in m_panels and stable-sorts them by y(), because the slot a panel sits in decides its place on screen, not its order in m_panels. A panel adds a line only if its row has a lottery and the small static helper IsDrawn says so, meaning it has labels and none of them is hidden. The text of each line should come from the catalogue's pick-text header through PickLine, so the format lives with the catalogue. I still need to confirm that helper's exact signature. If no line comes out, the clipboard is left alone rather than cleared, which matches the promise that nothing is copied.

For the hidden hint, I'll check after the slots are applied whether any non-hidden panel's geometry intersects lblOptions' geometry, and set the hint hidden to match. Lowering the hint in the z-order would not be enough, because screen readers would still reach it. I use isHidden rather than isVisible so the check also holds before the window is first shown. The label keeps its geometry while hidden, and the check runs on every layout pass, so the hint comes back when the panels move off it. One thing I still need to confirm is that ApplyPanelSlot has already set the final panel geometry by the time this check runs.

For the extra balls, I'll split the branch. Main balls keep the plain setNumber. Extra balls pass a second, spoken string built by SpokenExtraBall from the draw and the value. BallLabel's setNumber has to accept that spoken text, probably as its accessible name, so that header and class change too. The window header needs the CopyPicks slot and the IsDrawn declaration.

There are some edge cases. A focused panel that has not been drawn yet copies nothing, even if other panels have numbers. That is narrower than "all panels", but it is consistent: focus means "this one". A row whose lottery pointer is null is skipped. Panels at the same height keep their m_panels order because the sort is stable.

Tests should cover these. Triggering actCopyPicks with a panel focused copies exactly that panel's line. With no panel focused, it copies the visible drawn panels ordered by vertical position, joined by newlines. Undrawn and hidden panels add nothing, and the clipboard keeps its earlier text when there are no lines at all. Another test should move a panel over lblOptions, check that the hint hides, then move the panel away and check that it shows again. A last one should check that the extra-ball labels expose the spoken text while the main balls do not.